A message box or input prompt with a short message and a long caption opens too narrow, and its title bar cuts the caption off. "Result = 10" under "Lumbrick Example - June 2006" is one case, and a French input query with a long label is another. Both boxes should open at least wide enough to show their whole title, and should stay centred.

Right now ShowBox builds a plain QMessageBox and ShowInputQuery builds a plain QInputDialog. Qt sizes each one by its contents only. The message box gets a fixed size and the input dialog gets its layout's minimum, so the window title is ignored. Setting a width once before exec would not hold, because Qt sizes these boxes again when they show and on every layout request. I plan a small template subclass that handles both. It overrides event(), lets the base class do its work, and then, only on Show or LayoutRequest, compares the width with the title's needed width (TitleBarWidth). If the box is narrower, it raises the maximum width where needed and sets the minimum width. A box that grows while showing ends up off-centre, so unless the caller has moved it I call adjustPosition again and clear WA_Moved, leaving it as QDialog does.

The test opens both kinds of box, a message box with a short body under a long title and an input query with an accented Latin-1 title. From inside the modal it checks that width is at least TitleBarWidth. Then it dismisses each box and checks that both answers ran.